When a project's bearing reference names an item that does not come before it, for example "#3R1D" in a project that has only two items, loading it should refuse the reference and show its correction dialog once. If the user presses Cancel, the reference should stay refused and the dialog should not come back. The rest of the bearing should still load: the live part is still brought forward and only the refused dead part is left out. Today this cancel path risks asking again and again, which traps the user in a dialog loop.

A reference like "=#3R1D" on the second of two items points forward, so it can't be resolved and the user is offered a correction dialog. The worry is what happens after Cancel. If the refusal is re-checked on every recalculation or idle pass, the same dialog probably pops up again each time. That would show up as repeated modal dialogs during OpenFile and the following work. The fix should record that the user has declined this reference and treat it as left out for good, rather than re-validating and re-prompting. The alternative, quietly dropping the reference with no dialog, takes away the user's chance to fix it, so I keep the single prompt. The exact place to record the decline still needs a look in the code that resolves bearing references.

Several edge cases matter. Only the dead-load part named by the bad reference should disappear. The live line still has to be brought forward, and the floor sheet's "Total factored load on bearing" line still has to include "+ 4.80", which is 1.6 × 3.00. Answering mrNo to any unsaved-project prompt first keeps the test independent of earlier state.

For the test I build a two-beam file from the sample, replace "=#1R1D" with "=#3R1D", and open it. A QTimer firing every 50 ms rejects any active modal QDialog, counts it, and records its title. I spin until the app is idle with two items or more than five dialogs have appeared, so a loop can't hang the test. Then I assert exactly one dialog, with the titles in the failure message, and check that the 4.80 live contribution is present.